A few lines in the date and variant code run past the project's column limit, and the `kTypes` table in `Variant::Type` has uneven column alignment. The formatter flags these lines, so the source does not pass a format check and diffs are harder to read. I want this file brought into line with the formatting the rest of the codebase now uses. Behaviour must not change at all: the same date text, the same type mapping.

In `DateText`, the declaration of `hh`, `mm` and `ss` sits on one long line, and so does the twelve-hour `snprintf` call that picks "AM" or "PM". Both are wider than the width the other sources are being reflowed to. Those other sources wrap long `throw AgentError` lines and long parameter lists at about the same column, and probably use a 120-ish column limit. In `Variant::Type`, the `kTypes` initializer is padded so that `VariantType::Boolean` and `VariantType::Integer` don't line up with the entries above and below them. That looks like hand alignment left over from before `Boolean` became the widest name in its column.

This is purely a formatter pass. I wrap the declaration after the `mm` initializer and move `ss` to a continuation line indented under `hh`. I break the `snprintf` argument list before the AM/PM conditional and align it with the opening parenthesis. I re-pad the `kTypes` rows so each column lines up on the widest entry. I considered splitting the three `int` declarations into separate statements, but that would be a hand edit rather than what the formatter emits, and the check would then fight it.

The table's order must stay exactly as it is, because `Type()` indexes it with `m_value.index()`. Any reordering while re-aligning would silently give the wrong types. No test needs to change. The existing date-formatting tests and variant-type tests should pass as they do now, and a format check over the file should come back clean.